When tests run under a cross-compiling emulator, some places launch target-built tools directly, with no emulator prefix. Each place that does prefix the emulator builds the command its own way. Every launch of a target program from the tests should go through the emulator the same way, so cross builds behave consistently.

Right now DeviceRun::start reads SCANNER_EMULATOR, splits it on ';' with kSkipEmpty, and appends SCANNER_UPGRADE_BIN and the arguments. The upgradePack helper in the scanner test does the same job with UPGRADE_PACK_EMULATOR, and its split does not skip empty parts. The other upgradePack caller just starts UPGRADE_PACK_BIN with no emulator at all, so on a cross build that tool would probably fail to run. The root cause is the duplicated logic, so I'll put one helper, DeviceSandbox::targetCommand, next to the other sandbox utilities. It drops empty parts and returns the emulator parts followed by the program.

That helper reads SCANNER_EMULATOR for every caller. I need to check that this define reaches each test target and holds the same value that UPGRADE_PACK_EMULATOR did. The upgradePack callers then use takeFirst() to get the executable. That works because the list always contains at least the program. Each test target that uses the helper also needs the devicesandbox source linked in. A test should pin down two things: an empty emulator yields just the program, and a value with trailing or doubled ';' yields no empty arguments.